When the desktop's settings pages are opened (for example the sound settings), only an immediate failure to start is reported. A settings program that starts and later exits with an error is never shown to the user. Whatever failure comes, however late, should appear in the pane for that page.

Today the service's open returns a one-shot result, success or failure, so the middleware can only report whether the program could be launched. A program such as kcmshell5 that runs and then ends with a bad status goes unreported, because that failure arrives long after open has returned. The fix is for open to return a publisher of outcomes. The middleware forwards each outcome as an opened action while it arrives. The first empty outcome clears the earlier failure, and a later message sets it again. Polling the process, or waiting for it to exit before answering, would leave a stale failure on screen while the program runs.

The header comment on userNotificationsMiddleware should describe this streaming behaviour. The fake in the tests gains subjects the test drives. A test should pin down four things: nothing changes between the click and the first outcome, the failure clears on the first empty outcome, a late failure comes back as the page's failure, and completion leaves no subscriber behind.